Sentence boundaries go wrong when a terminal mark is followed by a left single or left double curly quotation mark. The opening curly quotes are not treated as closers the way the right curly quotes already are. Text that uses them as closing quotes, as some languages and typographic conventions do, therefore gets split at the wrong place. The wanted outcome is that these quotes are absorbed into the preceding sentence like the other closing quotes.

kClosers lists what may follow an end mark from kEndMarks and still belong to the same sentence. It holds ASCII quotes and brackets, the right curly quotes \u2019 and \u201D, both guillemet directions \u00AB and \u00BB, both single angle quotes \u203A and \u2039, the CJK corner brackets and the fullwidth paren. The set already accepts either direction for the guillemets and angle quotes, because their closing direction depends on the language. The curly quotes are the exception: only the right-hand forms are there. German-style quoting closes with the left forms, \u2018 and \u201C, so after a period those characters are probably not matched by IsOneOf and the boundary falls before them.

The simplest fix is to add \u2018 and \u201C to the string, which matches how the guillemets are handled. The wider line also needs to be reformatted. A drawback is that an opening quote directly after a mark with no space may now be absorbed into the earlier sentence. That case is uncommon, and the guillemets already carry the same trade-off. Tests should check that "Er sagte: „Ja.“ Dann…" splits after the \u201C, and that the single-quote form \u2018 also works. Existing tests using the right-hand quotes should keep passing.